In add_vocabulary, the condition that checks the vocabulary objects and registers PROBLEMS on the module runs past the column width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in what the module exposes or how failures are reported.

The guard in add_vocabulary tests that attributes, unwritten and shown were built, then registers PROBLEMS, FAILURE_ATTRIBUTES and HEADER_UNWRITTEN with PyModule_AddObjectRef. It returns -1 if any step fails. The later two registrations already sit on their own continuation lines. The null checks and the PROBLEMS registration share one overlong line. The fix is only layout: I break after the last null check so the PROBLEMS call starts its own line, aligned like the other two. I could restructure the chain into separate if statements, but that would change more than the width problem calls for and would spread the one failure path around.

Order and short-circuiting stay exactly as they are. The null checks still run before any registration, and each PyModule_AddObjectRef still runs only if the previous one succeeded. No test needs to change. The existing import tests that see the three attributes still cover this code, and probably a formatter check is what flags the line.